Pickups bounce inside the view for their first 1800 frames, but nothing pins the exact frame where bouncing stops. An off-by-one in the age check would pass unnoticed. We want a check that an item still bounces at age 1800 and leaves the view after that.

The existing pickup test covers bouncing over the first 1800 frames as a span. It says nothing about the frames right at the limit, and that is where a `<` against `<=`, or an increment of `age` before the comparison rather than after it, would change behaviour. I want the boundary stated directly. I spawn an `Item` at x 239 with vx of three pixels per frame, so one step carries it past 240. I set its `age` to 1799, 1800 and 1801 in turn and step once, each time in a fresh `EnemyScene` so nothing carries over between cases.

For ages up to 1800, the item should sit at exactly `fixedFromInt(240)` with vx reversed to `-3 * kFixedOne`. That means it is clamped to the edge and bounced, not just reflected by the overshoot. At 1801 it should no longer be live, because an item past the edge with bouncing over is removed. Each expectation carries the age in its message so a failure names the frame. If the current age check does not agree with this boundary, I will need to look at it again.